Running a helper program from a test is clumsy whenever only arguments, and perhaps a working folder, are needed. Every call has to wrap the argument list in an extra pair of braces that builds a whole run description. That makes the common case noisy and easy to get wrong. Tests should be able to pass the argument list, and optionally a folder, directly.

Today test::RunProgram takes a program path and a const TProgramRun&. Its default is an empty run. So every caller builds a TProgramRun by aggregate initialisation: arguments first, then the working folder, then the environment. Examples are `{{"-tq", report}}` or `{arguments, Folder}`. The doubled braces are the cost of that. The only caller that really needs the full struct is the packer fixture that sets TMPDIR, and it passes `{arguments, {}, {{"TMPDIR", Temp}}}`. That relies on positional fields and is hard to read.

I'll add an overload that takes a std::vector<std::string> of arguments and a working folder that defaults to empty, meaning the caller's own folder. It fills a TProgramRun and forwards to the existing function. I'm not changing the struct's shape, because the full form is still needed for environment and time-outs.

One risk is that a braced list like `{"-tq", report}` could match either overload. Since report is a std::string and not a path, it should probably only bind to the vector. I'll check that each rewritten call compiles and picks the intended overload. For the environment case, I'll set the struct's fields by name instead.

After that, I'll simplify the callers: this demo test, the packer tests, the zip helpers and the resource bundle test. Their existing checks on exit codes and output should keep passing unchanged.